In the viewer's open-file control, the file-name box turns blue to show an uncommitted name as soon as any key other than Return or Enter is pressed. That includes keys that change nothing, such as Tab, Shift+Tab, the arrow keys, End or Shift alone. So just moving into or through the box marks the name as pending even though it still names the file that is loaded. The blue mark should appear only when the text is actually edited, and it should clear on Enter as it does today.

Today `TOpenControlVornRMPrv::eventFilter` handles key events on the edit. Return or Enter calls `EditEnter`. Every other key calls `setTextColor` with `kUncommittedColor`, which is blue. `EditEnter` then resets the text colour to `QApplication::palette()`'s Text colour. The fault is that a key press is treated as an edit. Navigation and modifier keys paint the name blue even though the text does not change.

I could keep the key filter and skip a list of navigation keys. But such a list is always incomplete, and it still misses edits made without a key, such as a paste from the context menu. Whether the text changed is the real signal. The project has, or is getting, an uncommitted-text mark in `UncommittedTextMark.h`. I want this control to use it rather than keep its own colour helper. That mark probably tracks edits to the line edit itself and offers `setTaken()` to clear the mark; I still need to confirm its exact trigger. With it in place, the colour constant, `setTextColor`, and the `QApplication` and `QPalette` includes go away. The key filter keeps only the Enter handling.

The mark is built in `SetOpenFileEdit` as a child of the edit. The header holds it in a `QPointer`, which needs a forward declaration and the `QPointer` include. If the edit is destroyed, Qt deletes the mark and the pointer goes null. If `SetOpenFileEdit` is called again, I delete the old mark before attaching a new one, and deleting a null `QPointer` is harmless. `EditEnter` uses `editMark_` without a check, just as it already uses `edit_`, so it still depends on an edit having been set.

The existing test should also press Tab, Backtab, Left, End and Shift and check that the text colour stays normal. Then it should check that typing R turns the text blue (0, 0, 255) and that Enter restores the normal colour.